The probe's exit statuses don't say what went wrong. A channel that never opens returns the same generic 2 as other failures, and a refused login returns 3. Scripts need distinct, conventional statuses, e.g. "service unavailable" when no controller or device answers, so they can tell failure kinds apart.

Today the probe exits with small ad hoc numbers: 2 when the route carrier reports "PLC is not online" and when a serial line's device is absent, and 3 for an access refusal. Usage errors already exit 64, so the tool is half on the sysexits family. I am moving it all the way. A carrier that cannot reach anything, whether a dead TCP port, a route whose target is offline, or a missing tty, maps to 69, the unavailable-service status. A refusal maps to 77, a missing project file maps to 66, and the ordinary failure of a reply keeps 1. I prefer this to a private numbering because scripts and other tools already know these meanings, and plcsim moves to the same family.

In this channel test, only the expected statuses change. The output checks stay as they are: the "PLC is not online" text, the device path in the serial message, and the route password never being echoed. Other probe tests need the same update, and a table-driven test through the executable should pin each status together with the line that explains it.